When a client goes away while one of its system-exclusive messages is only partly sent, its buffers are handed back and the message is dropped. The port then moves straight on to the next message on its main list. The device still holds the head of the dropped message, though, so the following note or sysex is taken as part of it and gets mangled. What is wanted is that nothing more from the port's main list reaches the device until the device has been given an end for the cut message. Real-time bytes should keep flowing in the meantime, and other ports should not be held up.

Today DropClient walks the main list. For a message that is sysex or incomplete and belongs to the going client, it clears inProgress_ if that message is the one in progress, then removes and frees it. Nothing records that packets of it were already sent. The next BuildPackets sees no inProgress_ and goes to FirstSendable, so the next short or sysex message goes out at once, landing inside the open sysex on the device. EndMessageInProgress already covers the case where the transport loses part of a message. It drops the rest so the port can go on. The transport side (UsbTransport) probably owes an end-of-exclusive per cable through midiOutEndsOwed_, but it needs to know which ports were cut short by a client.

I'll add a per-queue cutShort_ flag. DropClient sets it when the in-progress message has started != 0, and OR-ing keeps any earlier setting. While it is set, MainWait returns 1 so the port retries at the next tick, and BuildPackets skips the main list. The real-time path runs earlier in BuildPackets, before the port lock, so clock bytes still go. EndMessageInProgress clears the flag: that is the signal that the engine has put the end on the wire, so reusing it rather than adding a second call keeps one meaning. A CutShort accessor under portLock_ lets UsbMidiEndpoint::PortsCutShort build a bitmask for the first 32 ports. The engine can then queue owed ends. That wiring, and the transport's handling of owed ends when room is asked, still needs a look. I also have to initialise cutShort_ in the constructor.

An unstarted sysex on another port must not trigger the flag. The test should drop a client with a half-sent sysex on port 1 and an unstarted one on port 2, and check that PortsCutShort is 1u << 1. It should check that only the clock goes on the first tick, that EndMessageInProgress(1) clears the mask, and that the note and the other client's sysex then follow.